Vehicles added through definition files do not get their own sound settings in game. The manager can already produce the right settings for a model id, but when the game asks for a vehicle's sound settings it still reads only its built-in records. Custom models therefore sound wrong or read past the table. The game's own request should be answered by the manager, so defined vehicles use their definitions and stock vehicles behave as before. This must keep working after the manager terminates, and after it is gone, because the game keeps asking for sound settings as long as vehicles exist.

Today `VehicleModelsManager::CopySoundSettings` writes a definition's settings to the destination, or else falls back to copying the game's record from `kVehicleSoundSettings` at index `id - 400`. Nothing in the game reaches that method, though. `Initialize` installs the siren, colours and upgrades hooks, and `kGetSoundSettings` runs untouched. The fix is to make the game's sound-settings function lead into our code.

I'll write a jump over the start of `kGetSoundSettings` to a stdcall entry with the same signature, using `patch::WriteJump` and `host::code::AddressOf`. I am not using a removable hook object like `sirenHook_` here. The redirection is meant to stay for the life of the process, and the fallback doesn't need the original bytes: copying the game record is a single read and write. I'll move that copy into a free `CopyGameSoundSettings` so the method's fallback branch and the entry share it. The entry runs inside `host::boundary::Enter`, because this is game code calling into the system. It checks `Singleton<VehicleModelsManager>::IsInitialized()` and answers from the game's records when the manager no longer exists, since the jump outlives it.

`Terminate` changes to match. The siren hook and the sound redirection both stay. Clearing `byId_` and `definitions_` then means both of them answer as the game does. This replaces the old idea that the siren keeps being answered from the definitions. The simulated world needs real bytes at `kGetSoundSettings` for the jump to overwrite. Its definition of the function should follow a leading relative jump when one is present and otherwise copy the game record.

Tests should pin down four cases. A game-side call for a defined id returns the definition's settings. A stock id returns the game record. After `Terminate`, a defined id gets the game's answer. With the singleton torn down, the call still completes through the fallback.